Resolving an icon theme's inherited themes reads each theme's whole index.theme file. The Inherits= key only appears in the first "[Icon Theme]" section, but hicolor's index runs thousands of lines past it. That makes the lookup slow. Reading should stop once the first section ends.

Right now inheritedThemes walks every search path, opens path/theme/index.theme, and reads it line by line until it finds a line beginning with "Inherits=". If a theme has no Inherits key, which is probably the case for hicolor, the loop only ends at the end of the file. So every directory section gets read for nothing, even though the spec puts Inherits in the "[Icon Theme]" header.

My fix is to track sections. The first line that starts with '[' marks entry into the first section, and the next '[' line ends the scan. I'm not matching the literal "[Icon Theme]" header, because tolerating whatever the first header is matches the existing loose parsing. An Inherits line that comes before any header is still accepted, as it is today. A test should check that Inherits= in the first section is still found. It should also check that an Inherits= placed in a later section is now ignored.